System pollers today are bare function pointers with no argument, so anything that wants to hook the event drain has to reach its state through a global, like the joystick module does. That blocks per-instance pollers, and blocks several instances sharing one callback. Pollers should be able to carry a caller-supplied context pointer. A poller should be registered, and later removed, by the callback together with that context.

Right now `TSystemModule::pollers` is a vector of `TSystemPoller`. `AddSystemPoller` skips a null or duplicate function, `RemoveSystemPoller` erases by function, and `RunPollers` calls each one with no arguments. The loop goes by index so a poller can add or remove pollers mid-run. I'm changing the stored entry to a pair of function and `void*` context, and the poller gets its context when called. Identity becomes the pair: the same function with two different contexts counts as two pollers, and removal has to match both. I considered `std::function` with captures, but a plain pointer pair keeps equality comparison trivial, and that comparison is what dedup and removal depend on.

The signature change ripples out. `JoystickPoller` and the test's `KeyPoller` take and ignore a `void*`, the header needs `<utility>`, and every call site of Add and Remove probably needs a look to pass a context, with nullptr where there is none. Tests should pin down a few things. Registering the same function with distinct contexts runs both, each with its own context. Removing one leaves the other. A duplicate pair is ignored. A poller removed during a run is not called again in that pass, since its context may already be gone.